When the relay starts, it reads its saved state and its outbox from disk. If either file is damaged or unreadable, nothing in the relay's log says so. An operator cannot tell why state looks reset or why texts disappeared. Each problem found while loading these files should be written to the relay's log at start.

Today Relay::Start calls state_.Load() and ignores whatever it finds. It calls outbox_.Load(epoch, stamp, &settled) and gets back only a bool, and the one message it logs is that the outbox cannot be written. So a damaged outbox, which the new tests expect to be set aside and replaced by an empty one, gives no sign in the log. It is the same when the state file holds something the parser refuses. I plan to have state_.Load() return a text describing the problem, empty when there is none, and log it when it is not empty. For the outbox I add a string out-parameter next to the existing settled pointer, because the bool still has to mean "cannot be written" and still has to stop the start.

The order matters. I log the problem before checking loaded, so a file that was set aside and then could not be replaced produces both lines. The declarations of RelayState::Load and Outbox::Load, and every other caller, still need a look. The tests already expect the problem text to be empty for a clean outbox. A test should also pin down that each damaged case yields a non-empty problem and a set-aside file.